Reading a PDF fails whenever the helper copy of the file cannot be written, for example when no usable temporary folder is available. In that case the reader gives up and returns only salvaged text with a "damaged" note, even for a healthy PDF. The reader should still extract the PDF's text normally in that case.

Right now ReadPDF always writes the bytes it read, or the repaired bytes from RepairStartXref, into a HelperCopy and hands pageTexts that copy's path. If copy.Write fails, it logs the error and returns Salvage(*bytes, kDamagedNote) straight away. A missing or unwritable temporary folder therefore makes every PDF look damaged. The copy exists so the helper reads exactly the bytes that were checked here, since the path could have been re-linked since. When the copy fails and no repair was needed, the bytes on disk already match what the helper expects, so reading the original path is a reasonable fallback. When a repair was needed, the helper must get the repaired bytes, and the path only holds the broken ones. So in that case salvage still applies.

I'll start read_from at path and switch it to copy.path() only on a successful write. I keep the log line and salvage only when repaired is set. The comment about always reading a copy needs rewording. The tests should cover three cases: an unwritable temp folder with a clean PDF gives full text, with a broken startxref it gives the damaged note, and the normal path is unchanged.